Three launcher tests sit disabled, so nothing checks key user-facing behaviour: the AC power prompt should keep asking until the machine is on AC power or the user answers No; the upgrade confirmation should show both versions and stop on No; and Yes should start the flasher with the rest of the command line. They should run and pass.

Right now LaunchTest has AcPromptRepeatsUntilOnlineOrNo, ConfirmationShowsBothVersionsAndNoDeclines and YesStartsTheFlasherWithTheTail marked with the DISABLED_ prefix, so the test runner skips them. They were probably parked because the launch path did not yet behave as they expect. The power scenario runs offline, Yes, offline-or-unknown, Yes, then online. That leans on the rule in the shared header that RC_POWER_OFFLINE also covers an unknown status, so the prompt has to come back in that case instead of passing through. The confirmation test answers IDNO to "Confirm to Upgrade" and expects exactly one process call, so declining must not start anything beyond that first call. The header now also gets an IMAGE_SCAN_BUFFER_SIZE for reading the image in chunks, which probably ties into how the versions shown in the dialog are found.

I will enable the tests rather than rewrite or drop them. Their scripted answers and expected calls already describe the behaviour I want. Before I do, the launcher code they exercise still needs a look so they pass for the right reason. Between them the three tests should pin down that the power prompt repeats, that No stops the upgrade, and that Yes hands the command-line tail to the flasher.